The datetimes code writes its own copies of host error messages: the C-int overflow errors for a year and the "Expected int, got …" type error. Other modules carry the same texts by hand. These messages should come from one shared place so the wording cannot drift between modules.

Right now `c_int_year` checks the year against INT_MAX and INT_MIN itself and raises OverflowError with "signed integer is greater than maximum" or "signed integer is less than minimum". `require_exact_int` formats its TypeError inline as "Expected %s, got %.200s". The projection bodies and the geometry decoding code have their own spellings of these kinds of messages. I am moving those to a shared messages module and adding an ints helper. So I will have `c_int_year` delegate to `ints::c_int` and have `require_exact_int` call `msg::expected("int", v)`. I will keep the `c_int_year` wrapper, and its comment, so the call sites stay as they are.

The exact message texts and the order of the bounds checks have to stay the same. That depends on `ints::c_int` matching the old strictly-greater and strictly-less comparisons, so I need to check that helper. Tests should cover years just past INT_MAX and INT_MIN, which should give the same OverflowError texts. They should also cover a non-int value such as a float, which should give "Expected int, got float", and an int subclass, which should be rejected because the check uses PyLong_CheckExact.